The build result dialog's global pointer can dangle once its window is destroyed, and the frame now tears down chip work and dialogs in a careful order. The pointer should clear itself when the dialog goes. The unused "building" state should also be dropped.

Today the header declares a raw `BuildResultDialog* buildResultDialog`. It starts as nullptr and nothing resets it when the dialog is deleted. The dialog is probably a child of the frame. The frame's destructor now stops the chip worker and releases the cable before its children go, and its comment says the dialogs go while the frame is half torn down. So code that checks `buildResultDialog` during that window, or after it, could reach freed memory. The frame already uses a `QPointer<FrameWindow>` for its own global. Making this one a `QPointer<BuildResultDialog>` follows the same pattern. Qt then nulls it when the object is destroyed, and no destructor has to clear it by hand. That needs `<QPointer>` in the header. The definition in the source file changes to match, and it no longer needs an explicit nullptr.

`showBuilding` is going away. Its "Compile" state with the wait cursor is no longer used now that the success and error texts come from shared build texts. I keep the comment accurate: the remaining calls are outcomes. Any caller of `showBuilding` still needs a look before I remove it. A test should check that `buildResultDialog` reads null after the dialog is deleted. It should also check that the success and error states still show their texts.